Queries against the local database can only be opened from a finished SQL string. Any value a query needs, such as a station name, a date or a vehicle, has to be written into the text by hand. That means quoting and escaping everywhere, and the statement text changes with every value. I want callers to pass the values separately, bound in order to the statement's "?" marks. Routed queries should keep working with the data server, which only accepts plain text. And the columns a record shows must stay correct when a reused statement gets prepared again.

Right now `SqliteRecordSource::open_query` takes only the SQL text. The source keeps its own `ShownColumns` (the result columns shown plus the position of the row-change counter) next to `fields_`. The RowReader is built from that `shown_` and from a raw `sqlite3_stmt*`. With bound values, one statement text can be reused from a cache. SQLite may then re-prepare it at the first step after a schema change, and any column metadata read before that step can be stale. So the metadata has to move onto the cached statement itself. There it gets re-read whenever the reprepare count from `sqlite3_stmt_status` differs from the count last recorded.

Because of that, I drop the source's private `ShownColumns` struct and `shown_` member. The source keeps just `fields_` and an `int counter_`, filled by a small `take_columns` that copies from a `StatementColumns`. The shown positions stay with the statement, which is the only place that knows whether they are still valid. I considered keeping a copy of the positions in the source, but a copy would go stale after exactly the reprepare I'm guarding against. `open_query` gains a `const QVariantList& values` ahead of the error pointer, and `Connection::open_recordset` and `open_local_query` pass values through, defaulting to an empty list. The `BoundSql` overload of the routed `open_query` sends `spliced()` text to the remote path, since the data server only takes text.

I also tidy the comment on `counter_check` so it sits above the declaration. Tests should check a few things. Values bind in order, including a null. A statement that runs without rows still reports `ran_without_rows`. The counter column stays hidden, and is kept only when it belongs to the source's own table. And after an ALTER TABLE between two runs of the same cached statement, the record shows the new columns.